When a graphics font is drawing the text, running a system command moves the BIOS cursor to the text cursor's row and column. Afterwards it pulls the text cursor back from the BIOS cursor. Under a graphics font those values count pixels, not character cells, so the command's output lands in the wrong place and the text cursor gets scrambled. The output should go where the BIOS cursor already is, and the text cursor should stay where it was.

Right now run_system_command always calls m.video_set_cursor with s.cursor_row and s.cursor_col, narrowed to uint8_t. It then runs dos_run_command, reads the BIOS cursor back with video_get_cursor and copies it into the text cursor as far as the window allows. That only makes sense when the screen state counts character cells. When graphics_font_selected(in) is true, the cursor counts pixels. Passing pixel values to the BIOS puts the output somewhere arbitrary, and they can also overflow the uint8_t casts. Copying cell positions back into a pixel cursor then corrupts it.

I considered converting between pixels and cells in both directions, but the font's cell size makes that fragile. Instead I skip both the set and the read-back when a graphics font is in use. The command runs at the BIOS cursor's current position and the function returns straight after it. The cell case must behave exactly as it does now. A test should check that under a graphics font the text cursor is unchanged after a command, and that in cell mode it still follows the BIOS cursor.